When I pick a header, cover or footer picture for a letter, nothing on the form tells me what will happen to it. I can't see a thumbnail, how big the original is, or what a visitor's phone or wide screen will actually download. A picture that can't be read, or one that goes out unchanged because I chose to keep originals, only shows up later, at save time. I want a thumbnail and a short note under each picture field that fill in and update while I edit, without saving. The window must stay responsive while the web versions are made.

Today `CheckCurrentLetter` builds a `LetterRequest` from the document and points it at the shared `pictures_` cache. It runs `PrepareLetter` and returns only `Check()`. The comment says why it works that way: the check runs while the user types and never waits. So it uses only pictures already made, and a fresh picture stays unmade until a save goes through `PrepareWithPictures` behind its progress dialog. The prepared letter already carries `pictureReports` and can say `PicturesPending()`, but the check throws that away. Two things are missing: showing the reports, and getting the pending pictures made without a save.

For the display I'll add `ShowPictureReports`. For each of the three fields, header, cover and footer, it writes a note built from the report's outcome. Made gives the original plus its phone and wide-screen byte counts. Pending says it is still being made. AsIs says it is sent as it is. Unreadable gives the reason, or a default sentence when the reason is empty. None leaves the note empty and hidden. The original part uses kind and dimensions when the report has a size, and otherwise just "Picture" with its byte count. The controls are optional, so a null label is skipped. The thumbnail is costly, because reading the file takes time, so I remember in `thumbnailOf_` which path each one shows. I reread only when the path changes, and I use a `QImageReader` scaled to fit 64x48 so a large photo is never decoded at full size. An outcome of None clears the pixmap.

For the making, the obvious route is to call `PrepareWithPictures` from the check, but that is exactly the blocking dialog the check must avoid. Instead, the check copies the request before it is moved into `PrepareLetter` and hands the copy to `MakePicturesAside`. It gives the copy a `VipsPictureMaker` and runs `PrepareLetter` on a `std::thread` whose only purpose is to fill the cache. The copy's `templates` is set to null, because the template cache belongs to the window's thread. When the work finishes, the thread posts `RefreshCheck` through `QMetaObject::invokeMethod` with a queued connection on `pictureWorkContext_`. That way the refresh runs on the GUI thread and reads the now-filled cache. Failures are caught and logged rather than allowed to escape the thread.

Edge cases. Each keystroke triggers a check, so I must not start work over and over. A `pictureWorkDone_` atomic makes a call during running work return at once, since the refresh at the end looks again. `madeAside_` keys the last job on the template name plus the three picture texts, so a cache that keeps nothing does not loop. An unreadable file must not be retried forever either; the new test shows that `PrepareLetter` remembers Unreadable even without a maker. Before a new job I join the old thread. The destructor joins too. `pictureWorkContext_` is declared last, so it is destroyed first of the members, after the destructor has joined the thread, and a late queued refresh then has no receiver and never reaches a dead page. I still need to check that `pictures_` tolerates use from two threads, because the window can read it while the worker writes.

Elsewhere, the header gains the two `std::array<QLabel*, 3>` control slots, the thread, atomic and context members, and the includes. The main form has to create a Thumbnail label and a Weight label per picture row, hidden at first, then find them by object name and pass them into the letter controls.

The window test should set a cover picture with the Modern template and wait until the note reads "on a phone", starts with "Picture" and gives the 4x3 size. It should confirm the thumbnail has a pixmap. With the option to keep originals turned on, the note should end in "sent as it is". Clearing the field should empty the note. A generation test should pin down that an unreadable file reports its reason and stays remembered, so later checks do not wait for it again.